The list of effect engines and their knob names, along with the default equalizer global state, is copied by hand into several test sources. These include a fuzz harness, an engine lifetime test and the equalizer test fixture. When an engine gains or renames a knob, or an EQ default changes, every copy has to be found and edited, and a missed copy quietly tests the wrong thing. The test code should take the engine/knob table and the EQ reset from one place, so that every test and the fuzzer stay in step.

In this fuzzer the table is a local `kKinds` array of `EngineKind` structs. Each entry holds a class name and a vector of knob names for the compressor, EQ, noise gate, exciter, de-esser, low cut, delay, chorus and reverb. `kEngines` is computed from the array size. `Engines` builds engine i from `kKinds[i].cls` and uses `engineTag(i)`, so pane tag i + 1 and the engine order are tied together. Before each input, `LLVMFuzzerTestOneInput` also sets `gEqOn`, the three gains, the three frequencies and `gEqMQ` to fixed values. The same table and the same EQ assignments appear almost word for word in the engine lifetime test and the equalizer fixture. That duplication is the whole problem.

I'll move the table and the EQ reset into a shared test header, `tests/apps/control-panel/engines/EngineKnobs.h`. It provides `engineKnobs()`, which returns a vector of `EngineKnobs`, and `resetEqState()`. I'm using a function that returns a const reference rather than a global array. That way the fuzzer, a separate binary from the gtest files, can share it without ODR or static-init-order worries. The lifetime test already destructures each entry as `[cls, knobs]`, so the struct has to keep those two members in that order. I could keep `kEngines` derived from the container, but I want it to stay `constexpr`, so I'll hard-code 9. I'll note the index order in a comment, because `engineTag` depends on it.

A hard-coded 9 can drift away from the shared table. To guard against that, `Engines` checks `kKinds.size() == size_t(kEngines)` before it loops, so a change to the table fails loudly instead of indexing past the end. Binding `kKinds` as a namespace-scope reference to `engineKnobs()` is fine, as long as that function returns a function-local static. I still need to confirm that when I write the header. `resetEqState()` must assign exactly the values the fuzzer and the EQ fixture set today: on, all gains 12, low frequency 5, mid frequency 19, Q 2, high frequency 45. The fuzzer behaviour should not change.

The other users change together with this. The lifetime test loops over `engineKnobs()`, and the `EqualizerTest` setup calls `resetEqState()`. The build rules probably need the new header, and any source it needs, added for both the gtest target and the fuzz target. For testing, the existing lifetime and equalizer tests should pass unchanged. The fuzzer should start and run on the existing corpus without tripping the new size check.